The plugin host harness is kinder to plugins than the real host. It looks up each export afresh before every call. When a module was freed behind its back, it just notes a problem and carries on. The real host keeps a per-plugin record of the module and its export addresses and calls what that record holds, so it crashes in the same situation.

The harness also leaves several things out:
- A faulted plugin stays loaded.
- ProcessEvent is never offered: no idle, redraw or close events, and no quit sequence.
- Menus are built without the GetPluginInfo calls the host makes.
- A plugin cannot be opened in the other half of the screen.

The harness should follow the host closely enough that crashes users see in the host show up in a run.

Today `Plugin` holds a bare `module_`. `proc()` goes through `callable()`, which checks `moduleStillLoaded` and then calls `GetProcAddress` every time. If the module has gone, `callable()` forgets it, sets `released_` and reports a problem saying the host calls nothing of it any more. `Host::checkModules` sweeps for the same condition. This is the root of the mismatch. The real host resolves addresses once into its own record and later calls through that record. A module released by another plugin is therefore not skipped by the real host; it is a crash at the stored address. The harness hides exactly the bug users need to see.

I want `Plugin` to own a `PluginRecord` (from `pluginRecord.h`), created in the constructor and freed in the destructor. That is why the default constructor gives way to explicit ones, copying is deleted and `std::default_delete` is befriended. `module()` becomes a view of `record_->module`, null once the record is cleared. `has()` reads the record's address instead of asking the module. `proc(Export)` returns the stored address, but when `addressInLoadedModule` says it no longer points into this plugin's path, it reports "the host would call … whose module was released" as a fault. That fault sets `released_` and `faulted_` and clears the record without freeing anything, since the module may belong to someone else by now. This replaces `callable()` and `checkModules()`.

I could keep `GetProcAddress` and only add a stale-address check, but then `has()` and menu building would still disagree with what the host holds. The record is the single source of truth. One consequence: `load()` must resolve `GetMinFarVersion` straight from the module, because the record is filled only after that check. Faults also change meaning. After one, the host releases the module and clears the record. Doing that from inside `call()` while an outer call into the same plugin is still on the stack would unload code that is still running. So `call()` counts depth and runs `dropAfterFault()` only when the depth returns to zero. `dropAfterFault()` frees the module only if it is still ours.

The rest fills in host behaviour the harness lacked:
- `Panel::event` covers ProcessEvent.
- `redraw` sends FE_REDRAW and then asks GetOpenPluginInfo twice.
- `offerIdleKey` sends the internal key, with PKF_PREPROCESS and then plainly.
- `processKey` and `hostKey` are private helpers.
- `fillPanelInfo` loses its const because it now clears the record and asks GetOpenPluginInfo once more. The `askingInfo_` guard stops recursion when the plugin itself asks FCTL_GETPANELINFO from inside that call.
- `Host::quit` sends FE_CLOSE to every open panel; a non-zero answer keeps that panel open and makes `quit` return false. Otherwise it closes each panel and calls ExitFAR for every plugin that exports it.
- `idle`, `pluginsMenu` (GetPluginInfo once per plugin) and `diskMenu` (twice) are new.
- `openOtherPanel`, `otherHalf` and `openPanels` cover the other half of the screen, and `otherHalf_` marks a panel opened there.

Other code must change with this. The destructor should run `quit()` before unloading, and still unload panels that refused to close. `load()` fills the record and asks GetPluginInfo after SetStartupInfo. The driver should build the disk or plugins menu before opening from it, and route host menu keys. It also needs an option to open a second plugin in the other panel. Any remaining users of `module_`, `callable()` or `checkModules` need a look; there are probably some in the panel code.

Tests should pin down these behaviours:
- A plugin freed by another plugin yields exactly one fault with the "would call" text, and no FreeLibrary on it.
- A fault inside a nested call releases the module only after the outermost call returns.
- FE_CLOSE answered non-zero makes `quit` return false and keeps the panel open.
- The menus make the stated number of GetPluginInfo calls.
- FCTL_GETANOTHERPANELINFO from the first half reports the other-half plugin panel.